Exports can destroy work the user already has. Re-exporting over an existing loop.wav or loop.mid writes straight onto it, so a write that fails part-way, for example on a full disk, can leave the old file damaged and partial output in the folder. Drags have a similar problem: every drag reuses one fixed file in the temporary "Kavo Chopwell" folder, so a new drag can overwrite a file a host is still reading. Nothing ever clears those drag files out either. A failed export should leave the old file whole and leave nothing behind. Each drag should get its own file, still under the export's own name. Drag files older than a day should be cleared out.

Today the export writers put their bytes straight into the destination. The existing failure test only checks that a write into an unusable path reports false and leaves nothing behind. It says nothing about a destination that already holds a good file. Drags go through `makeDragFile`, and the editor test I am replacing pins the current behaviour: the drag file sits at a fixed path, the temporary folder's "Kavo Chopwell" joined with `defaultExportName`. The next drag of the same export therefore lands on the same file.

The loss on failure comes from writing in place. Once the destination is opened for writing, the old contents are gone, whether or not the new ones arrive. I want both `writeWavFile` and `writeMidiFile` to write to a temporary sibling in the same folder and move it over the target only when the write has succeeded. On failure the temporary file gets deleted. Keeping it in the same folder keeps the final step a rename on one filesystem rather than a copy that could itself fail halfway. The probable tool is juce's TemporaryFile with its overwrite step, but I still need to confirm it cleans up after a failed write.

For drags, the other obvious fix is to add a counter or suffix to the file name. That would change what a host shows as the clip name, so the name should stay the export's own. Instead `freshDragFile` gives each drag a new subfolder inside the drag folder and puts the file there under its proper name. `Editor::dragFolder` names that folder so the editor and the test agree on where it is.

Cleanup goes in `removeStaleDragFiles (folder, age, now)`, and the next drag runs it. Passing `now` in lets the test control time. There are edge cases. Flat files left by older versions directly in the folder must go once they are old. A drag subfolder goes only if what it holds is old too. A folder's modification time can be old while its file is an hour old, and that file may still be in use, so the folder must stay. A missing folder should simply do nothing. Anything younger than the age limit is left alone.

To test a disk filling up, I can cap the process's file size with RLIMIT_FSIZE, which applies even to root. I ignore SIGXFSZ so an oversized write fails instead of killing the test. A small RAII class restores both the limit and the signal handler, and the test asserts the limit really applied. At a 32 kB cap, a 48000-frame stereo sine, roughly 288 kB, and a MIDI file of about 50 kB of notes both have to fail. After that I check that both old files are byte-identical and that the folder holds exactly two entries. Once the limit is lifted, the same exports must succeed, give the right length and size, and still leave only two entries.

The drag test checks that two drags give different paths with the same file name, the first of them two levels below the folder. It also checks that writing the second leaves the first's bytes alone, and that cleanup removes the old flat file and the old subfolder while keeping the recent file and both fresh drags. The editor tests change alongside this: two drags of different patterns give distinct files, and an aged drag is cleared by the next drag.